When g prints the state at a point on a kept beam, it checks the register value against a state that is carried in double. It keeps the register value if the two lie within a small absolute and relative tolerance. That state is no more precise than the registers. Where the registers have lost digits, the printout can still show wrong decimals.

Where a more precise state is available, g should print digits that are right to six decimals. It should keep the register's own digits wherever they already print the same. The CSV tables should carry the precise value itself.

Today the pass carries one `StateVector` in double. `carry_segment` moves it across each segment with `transfer_column` and `add_distributed_load`, and `carry_point_action` subtracts point loads. `carry_into_anchor` compares the state with the kept beam's left state at each anchor and restarts it from the kept right state. `shown_value` then returns the register value when |register − state| ≤ 5e-7 + 1e-9|state|, and otherwise the state's value. That test means something only if the state is better than the register. A state computed in double loses digits in the same places the registers do, so g can agree with a wrong register and print wrong decimals.

The state needs to be carried in a wider type, `Wide`, wherever the kept beam provides one. The kept beam then has to supply a `precise` flag, a `wide_start` and `wide_points`. I would keep both paths. `carry_segment` and `carry_point_action` branch on `here.precise_state` and otherwise run the existing double code. `transfer_column` and `add_distributed_load` get instantiated for `Wide` and for `double`. `same_state` becomes a template and uses a hand-written absolute value, because `std::fabs` probably does not apply to `Wide`. At an anchor, the precise path compares against `beam.wide_points[k].left` and also restarts `wide_state` from the kept wide right state.

A tolerance is the wrong comparison once the state is precise. What matters to a user is whether g shows the same digits. So where the state is precise, I round it to double and compare the six-decimal fixed text of both values, formatted the way the console prints for key g. If the texts match, the register value stays, so old output does not change where it was already right. If they differ, the precise value is shown. Two quick exits keep this cheap. Equal values match at once. A difference above 2e-6 cannot print the same, since each value lies within half a unit of the sixth decimal of its text. The non-precise path keeps the old tolerance rule as `shown_near_value`, and `shown_value` dispatches on the spot.

There are several edge cases. "-0.000000" must count the same as "0.000000", so I strip the sign of a printed zero when comparing, while the register's own sign stays in what is returned. `std::to_chars` with six fixed decimals needs a buffer big enough for any finite double: 309 integer digits, the point, six decimals and a sign, so 400 chars covers it. A precise value that is not finite falls back to the register value. A nan or infinite register against a finite precise value differs in text, or fails the distance check, so the precise value wins.

The signatures change with this. `carry_segment` takes the `Element` and both `k` and `wide_k`; `wide_k` is needed only on the precise path. `carry_into_anchor` takes the anchor's kind, S1, W1 and c instead of a `PassAnchor`, and `same_anchor` follows. All callers need updating, and the kept beam must fill the new wide fields. The CSV tables get `precise_value`. It returns the finite precise value outright, falls back to the register value when that is not finite, and uses g's rule when the state is not precise.

Tests should cover several cases:
- A register value that prints the same six decimals as the precise state is returned unchanged, including one that differs from the state in later digits.
- One that differs in the sixth decimal yields the precise value.
- Negative zero against zero counts as the same.
- A nan register yields the precise value.
- A non-finite precise state keeps the register value.
- Where the state is not precise, `shown_value` still follows the 5e-7 + 1e-9|state| bound.